Decoding a whole DXT-compressed image into 32-bit pixels takes more work than it needs to. Every block, even one that sits fully inside the image, is decoded into a scratch buffer and then copied pixel by pixel into the output. The alpha-carrying kinds also redo the same masking and shifting for each pixel. Whole-image decoding is a hot path, so I want it faster while producing exactly the same output for every kind. That includes images whose width or height is not a multiple of four. Per-block and per-pixel decoding must also keep giving the same results.

Today `DecodeDxtImage` walks the blocks four rows and four columns at a time. For each block it calls `DecodeDxtBlock` into a local `pixels[16]`, then copies the part that fits (`rows` and `columns`, each capped at 4) into `out`. That means every pixel of the image is written twice. The destination index `(by + y) * width + bx + x` is computed in `int`. Inside `DecodeDxtBlock`, kind 1 takes the palette colours directly. The other kinds write the palette colours first, then make a second pass over all sixteen pixels. That pass masks each one with `0xFFFFFF` and ors in `alpha[i] << 24`.

The cost is mostly structural. The staging copy exists only because the block decoder knows nothing about strides, even though almost every block lands entirely inside the image. The alpha merge repeats work that depends only on the palette and the alpha table. Masking four palette entries once gives the same values as masking sixteen pixels. Shifting the alpha values into the top byte where they are produced likewise saves a shift per pixel. For the 4-bit explicit alpha of kinds 2 and 3, I shift the expanded value. For the interpolated kinds, I shift the eight-entry table once before indexing it. All these values are at most 255, so the shift into bits 24–31 loses nothing.

I plan to move the body of `DecodeDxtBlock` into an internal helper that takes an output pointer and a stride. It writes four rows of four pixels, consuming the colour indices one byte per row. `DecodeDxtBlock` becomes that helper with a stride of 4, so its results and those of `DecodeDxtPixel` stay the same. `DecodeDxtImage` calls the helper with the image width as stride whenever a block is whole. Only a block cut by the right or bottom edge still goes through the scratch buffer and the clipped copy. I considered teaching the helper to clip rows and columns itself. That would put edge checks into the inner loop for the common case, and edge blocks are rare, so a separate path is cleaner. Since `rows` depends only on the block row, I compute it once per row of blocks.

The edge cases are the partial blocks. Images narrower or shorter than four pixels have no whole block at all, and an image like 5×7 has a ragged right column and bottom row. The whole-block test must be exactly `rows == 4 && columns == 4`. Anything else would let the helper write past the end of a row or of the buffer. I also compute the block's corner pointer and the row offsets with `size_t` instead of `int`, so `by * width` cannot overflow on large images. Kind 1 keeps whatever alpha `ColourPalette` puts in its entries, exactly as before.

Nothing outside this file should need to change, because the public signatures stay the same. Callers of `DecodeDxtBlock` and `DecodeDxtPixel` still deserve a quick look, though, to confirm nothing relied on internals. If a decoding benchmark exists, it is the place to confirm the gain. I won't assume what it shows.

A test should check that `DecodeDxtImage` matches a reference built from per-block decodes clipped into place. It should cover kind 1, kinds 2 and 3, and the interpolated-alpha kinds. For each, it should use dimensions that are multiples of four and dimensions that are not, including sizes under four. It should also check that every pixel's alpha byte is exactly the expected value. That pins down the pre-shifted tables, including the six-value table variant with its fixed 0 and 255 entries.